On machines without a GPU render node, the app already falls back to CPU painting, but WebKit still tries accelerated compositing there. That can leave web content blank or broken. When no render node exists, WebKit should also run without compositing. A value the user sets explicitly must still win.

In Runtime::start, when has_render_node() is false, the code sets kCpuPaintingVariable to "1" with g_setenv and overwrite FALSE. Any value the user already exported is kept. This happens before gtk_init_check and before any thread starts, so the environment is changed while it is still single-threaded. The web process inherits the variable. CPU painting alone probably does not cover the compositing path, so WebKit can still try accelerated compositing on a machine with no render node.

I will set a second variable, kNoCompositingVariable, in the same branch and the same way: set only when absent, only when there is no render node, at the same early point. I'll also reword the comment, because WebKit reads these in the program itself as well as in the web process. The constant needs a definition next to kCpuPaintingVariable, with the name WebKit actually reads; I still need to check that name. A test should pin down three things. Both variables are set when no render node exists. Neither is touched when a render node exists. A value the user already set is left unchanged.